Run-time modules are named by loose strings: some callers use constants such as spellingModule, and others use literals such as "rozevuz_keyring". A misspelled or unknown module name, or a symbol a module is not expected to provide, goes unnoticed until the lookup fails. Modules should be named in a way the compiler can check, and asking for a symbol outside a module's known set should fail with a clear message.

Right now the loader takes a QString module name everywhere: moduleCandidates, resolveModuleSymbol, moduleLoaded, and the test hooks setModuleFileForTests and resetModuleForTests. The tests pass either a constant like spellingModule or a raw literal like u"rozevuz_keyring"_s. Nothing ties a name to a real module, so a typo only shows up when the file lookup fails. I am switching the parameter to a RunTimeModule enum with Spelling, Frames, Network and Keyring. A moduleName helper gives back the file name that the candidate paths, the test overrides and the resolved cache are keyed on. That keeps the cache and the path building as they are and just moves the string to one place.

resolveFrom also checks the symbol against a table of each module's entries before it opens anything. A symbol outside that table reports that the function is not in the module table, which is different from "módulo ausente". In this spelling test, the setup and teardown hooks have to pass RunTimeModule::Spelling. Every other test caller needs the same update, and the constants like spellingModule need a look to see whether anything still uses them. A test should pin down that the override and the reset still work through the enum.